Today a received block is handed from the port's reader to the receiving thread, which then posts the parsing to another thread. Between the read and the parse, the sender can discard input, and a stale block can still be handed over afterwards. The reader also wakes another thread for every block. A block should instead be handed over and parsed in the same step as it is read, under the reply gate.

Right now the port keeps one receive callback, OnRead_, and the reader thread delivers through it. The receiving thread's PortRead appends the block to ReceivedText_ and posts ParseResponse through Shared.Dispatch, guarded by ParsePosted_. ParseResponse takes ReplyGate.Lock only when it runs. A discard that lands between the read and the posted parse leaves that window open. It also costs one thread wakeup per block.

I want the port to accept a second kind of handler that the reader runs itself, right after the read and with ReplyGate.Lock held. It sits in its own slot, ReaderOnRead_, and takes the place of OnRead. I'm wrapping it in a struct so the SetOnRead overload stays distinct from the plain TOnRead one.

On the other side, the receiving thread's ReceiveHandler returns this handler. The handler checks the gate's Alive flag and calls a lock-free Receive/Parse pair. PortRead and ParseResponse become thin wrappers that take the lock themselves.

Two things still need a look. First, the port's reader must actually take ReplyGate.Lock around the read and the call; the lock order against the gate's own lock and against ReadLock_ needs checking. Second, the frame thread now starts on FrameWorker, and that needs its own review.

Tests should pin down three behaviours. A block read before a DiscardInput is never parsed. Blocks that arrive before the last one was parsed are added to it. Nothing is delivered once the gate is dead.